Events don't reach pages yet. When native code or a page emits an event, nothing is delivered. The only emit path is a stub that does nothing. Pages need to be able to register listeners for a named event, optionally limited to a target: any listener, any label, a specific window, or a specific web view. They also need to unlisten. An emission should then run the page callback of every matching listener. Listeners must be forgotten when their page goes away. Event names and targets coming from pages must be checked, with a clear error when they are malformed.

Right now emit_event in this file is an empty placeholder. Anything that emits an event, from native code or from the new page-facing event command family, goes nowhere. The command family already expects a way to parse a target from JSON, a name validity check, and a hub that stores listeners per page and answers which ones hear a given emission. So those have to live here alongside the real emit_event.

For targets I'm using the EventTarget variant with four alternatives: AnyTarget, LabelTarget, WindowTarget and WebviewTarget. parse_event_target accepts only an object whose "kind" is a string. "Any" needs nothing more. "AnyLabel", "Window" and "Webview" need a string "label". Anything else gets one error that spells out the accepted shapes. Event names are restricted to letters, digits, `-`, `/`, `:` and `_`, and must be non-empty. That matches the message the command side gives.

Matching is the subtle part. target_hears returns true if either side is AnyTarget. Otherwise the labels must be equal and the kinds must agree. LabelTarget is generic on either side, so an AnyLabel listener hears a Window or Webview emission with the same label and vice versa. A Window-only listener does not hear a Webview emission of the same label. I considered comparing indices outright, but that would make AnyLabel useless. I use a small label_of visitor returning a pointer so Any has no label rather than an empty string. That way an empty label on a real target still compares properly.

EventHub keeps a flat vector of listeners with a monotonically increasing id. unlisten requires the event name, id and owning web view label to all match. That way one page can't remove another page's listener by guessing an id, and a miss just returns false. Per the header comment, the command treats that as not an error. drop_page erases everything owned by a label. forget_page, declared in the internal header, probably calls it on navigation or teardown, and that wiring still needs a look. hearing returns copies rather than references.

emit_event asserts the main thread, then walks that copy. Delivery goes through run_page_callback, which is fire-and-forget. Nothing should mutate the hub mid-walk, but the copy keeps that true even if it changes later. For each listener I look the window up by the listener's web view label and skip it if it's gone. The callback payload is {"event", "id", "payload"}, so the page side can dispatch on the listener id. I'm assuming app.window(label) resolves a web view label too. That holds while windows and web views share labels, but it's worth checking.

Tests should pin down parse_event_target on each kind plus the failures: non-object, missing or non-string kind, missing label, unknown kind. They should cover is_valid_event_name on the empty string and on a disallowed character like a space or dot. For target_hears: Any against anything, AnyLabel against Window and Webview with equal and unequal labels, and Window against Webview with the same label being rejected. For the hub: ids increase, unlisten from the wrong page fails, drop_page removes only that page's listeners, and hearing filters by event name.